The center and main output forms each repeat the same pieces of setup and event handling. Both list the same five level rows (output gain, direct, echo, reverb and music mix), both keep their two phase buttons ("0" and "180") in opposite states by hand, and the center form sets a volume limit on the gain slider and box directly. These copies should live in one place so both forms behave the same and stay that way when changed.

Right now FormCinemaVol and FormCenterParams each call addLevelRows with the same five slider and spin-box name pairs. Their phase-button click slots read whether one button is checked, set the other to the opposite state and record the phase code. In FormCenterParams the NOTIFY_VOLUME_LIMIT case, inside an EditGate::Showing, sets the output slider's maximum to the code and the spin box's maximum to GainHalfDb::toDb of that code, so a shown value that the new limit lowers does not count as an edit. I want helpers in the shared level-edit code for all three. The row helper keeps the order gain, direct, effect, effrev, music, because the forms' row enums, such as GainRow, index rows by that order. The center form then adds its delay row separately, after the mix rows.

For the maximum, I would go through binding.control(row, 0/1) and the row's conversion rather than hard-coding toDb. The helper then works for any level row, and it does nothing if a control is not the expected slider or box. The phase helper returns 1 when the phase is 180. That holds when the "0" button is clicked and left unchecked, or when the "180" button is clicked and left checked. A test should pin down both buttons in both states, and check that a lowered maximum clamps the value without recording an edit.